The assessment entry windows, the clinical one and the cash one at least, each carry their own copy of the same entry logic. Each has its own Enter dispatch with a switch over columns. Each works out the item road by department: unlisted, stock, "MD", or a service. Each has its own "amount of the item is zero" message, its own "Is this a PSI Oxygen?" question, and probably its own Stat/Holiday question. The copies can drift apart in wording or behaviour. I want these shared in one place so every assessment window behaves and reads the same, and so a fix made once applies everywhere.

Today EntryNavigation::enter is a single function of row and column. Every window writes a switch that sends columns 1, 2, 4, 5 (and 6 in the cash window) to their steps, plus a default that returns true for columns that store nothing. EntryKeyDown calls it and moves on when it returns true. The header also offers PriceOxygenByQuantity, which only covers the No answer: column 11 set to "0", columns 12 to 14 emptied, quantity taken as typed and priced at the unit price. The question itself and the Yes path through PriceByReading are still copied in each window. ItemStep, the zero-price critical message and the stat question are duplicated the same way.

I'll change enter into a QMap from column to a step taking only the row. EntryKeyDown then looks up the column. When no step is found it moves on, and when a step is found it moves on only if the step returns true. This keeps the old default-true behaviour without each window restating it, and the initializer lists make plain which columns store something. I'll replace PriceOxygenByQuantity with PriceOxygenRow. It asks the question with No as the default. On Yes it returns PriceByReading's result with the caller's ReadingPrice rule. On No it does the existing no-reading pricing and returns false, so callers can pass the result straight to StatStep. ItemRoadOf returns Unlisted, Stock, Doctor or Service, in the same order the windows check today: CheckDepartment on the department as stored, then Check_LocationID on the trimmed text, then a comparison to "MD". Each window still picks its own handlers, since the clinical and cash windows have different ones. TellZeroPrice and AskStat hold the shared message texts. The header now needs PsiReadingDialog.h for ReadingPrice and a forward declaration of ui::Ui.

Edge cases: the "MD" comparison uses the untrimmed department, as both windows do now, so I keep it that way. In the clinical window an Unlisted road must still return true. Since I'm touching LineRules anyway, I'll give texts and revokeQuestionIcon default initializers so a LineRules built by default is never left uninitialized. The cash window's local kConfirmation and kMessage can go once they are unused. I still need to check that kConfirmation is visible to the shared code and to any other assessment windows that use the old interface.

Tests should check that Enter in an unmapped column moves on and that a mapped step returning false keeps the editor in place. They should check that ItemRoadOf classifies an unlisted department, a stock department, "MD" and an ordinary service correctly. They should also check that answering No to the oxygen question writes "0" to column 11, clears columns 12 to 14, sets column 6 to quantity times unit price and returns false.